Pictures are fixed at 400 cells per side. We want to choose other picture sizes, such as 600 or 800, and a saved place should open at its own size. The code that turns the picture into music still assumes 400 cells. It finds the outline of the escaped cells, picks where a press starts, and walks the outline. So on a larger picture anything past cell 399 is ignored, and on a smaller one it reads past the grid. Outline, start cell and walk must cover exactly the picture being shown. Pictures at the default size must behave as they do now.

Each of the three routines reads the file-wide constant `Side` (400) instead of the size of the grid it is given. `OnPicture` checks against `Side`, and so does every neighbour check in `OutlineOf` and `WalkFrom`. `OutlineOf` default-constructs its `OutlineGrid` and loops x and y up to `Side`. `StartCell` uses `Side` to decide whether the right and lower neighbours are inside the picture. `WalkFrom` sizes its `marked` vector as `Side * Side`, and its `index` lambda multiplies by `Side`. Once the controller can render at another size, all of this is wrong. At 800, the outline stops at x and y of 399. At 600 or smaller grids, the index arithmetic and bounds no longer match the real cells.

My plan is to thread the side through as an explicit `int` parameter. `OnPicture` takes it, the loops and the `marked` vector use it, and the `index` lambda captures it by value. `OutlineOf` builds its grid with `OutlineGrid(side)`, and I need to confirm that this constructor exists and sizes the grid as expected. In the header, each new parameter defaults to `Side`. That way every existing caller and test keeps its current behaviour without being touched, and only the places that know the picture size have to pass it. I could have had each routine ask its grid for its size instead. But an explicit argument keeps these functions independent of how the grid reports itself, and it matches the default-argument style I can give in the header.

In `StartCell` the definition already has a float local named `side`, so there I call the parameter `cells` and convert it with `static_cast<float>`. The header can keep calling it `side`. The edge rules keep their form. The right and lower neighbours are still tried only while `x + 1.0f < side`, now against the real size, so a press at 798 in an 800 picture still counts as inside. The controller, which probably calls these routines when a walk begins, must pass the current picture's side. That side can change after `SetPictureSide` or `OpenPlace`. I should also check whether `AfterWalk` or anything else in this area still leans on `Side`.

Tests should pin down three things. On an 800-cell picture, the outline includes escaped cells at x or y of 799. `StartCell` near the far edge picks neighbours only inside the given size. A walk can step past cell 400 without leaving the grid. A check at 400 with the defaults should also confirm that nothing changes for existing pictures.